When an archive is written and a source file shrinks partway through, the part the kernel copy does not cover is read in chunks, and bytes past the source's new end can come out as zeros. The archive is then written with silent zero padding instead of failing. The write should stop with a clear error naming the source and saying it changed while the archive was being written, so that no corrupted member is produced.

Today `RangeReaders::For` opens one reader per source and calls `reader->Size()` on every request. It throws "it is shorter than when it was read" only if the size at that moment is below the range's end. `CopyRange` then tries `CopyInKernel`, and whatever it leaves (`done < size`) goes through the chunked read loop. A file cut short after the check in `For` slips past that check. The loop then fills the rest with zeros rather than failing, which is what the new comment records. I want the check placed where those bytes are actually read. Before the chunk loop, if `done < size` and the reader's current `Size()` is below `range.offset + size`, I throw "it changed while the archive was written". When the kernel copied everything, no second look is needed.

Because the real guard now sits at read time, `For` no longer needs to stat the source on every range. I will store the size in an `Opened` struct when the reader is first opened and compare against that. This keeps one size query per source instead of one per member. `size` is unsigned and the offsets are signed `int64_t`, so the comparison casts `size` to match. A test should truncate a source after `For` has passed but before the fallback read, and expect `ArchiveError` rather than zero bytes in the output. What the writer does with the partial output file on that error still needs a look.